Asking for alert permission currently treats any failure to get an answer from the notification service as a refusal. A server that is running but too busy to reply in time, or that replies with an error, has the stored authorization overwritten with "denied", and the call reports the service as unavailable. Only a truly absent service should count as a denial. A slow or erroring server should leave whatever was recorded before untouched, and the caller should learn that the service did not respond rather than that it is missing.

Right now requestAlertAuthorization sends GetServerInformation with probeTimeout_ and sets `answered` only when the reply is a ReplyMessage. Every other outcome, except `alive` having expired during the probe, writes deniedRecord into defaults_ and throws serviceUnavailable. That covers a disconnected bus, no owner on the name, a timeout and an error reply. The last two are the problem: a busy server has refused nothing, yet we record a denial. It only flips back to authorized when a later probe gets a reply.

I'll restructure into explicit branches instead of folding everything into one boolean. If the bus isn't connected, I record denied and throw serviceUnavailable, as now. After the awaited probe, the alive check stays first. A real reply records authorized and returns true. If noService(reply) says nobody owns the name, I record denied and throw serviceUnavailable. Anything else (timeout, error reply) logs a warning to systemLog with the error message, leaves the record alone, and throws serviceNotResponding. That keeps "absent" and "not answering" distinct for callers. I'm relying on the existing noService helper and on serviceNotResponding being a NotificationFailure value; both need a quick check. The interface comment on requestAlertAuthorization and the class description of authorization records should say that an unanswered question changes nothing.

The test should use a fake server that owns the name but stops answering GetServerInformation. It should build the centre with a short probe timeout, which means makeCenter has to accept one, and run the request three times: with no record, with "authorized" and with "denied". Each run must throw serviceNotResponding and leave the stored text exactly as it was, including still absent.